The command-line tool's writing commands (db write, db add, db set, ride) change a database file even while a running Ridevault has that library open. The two can overwrite each other's saves. The CLI should refuse while the program holds the library, and `--force` should override the refusal.

Today this file only reads a database (CliReadDatabase) and turns a record into JSON. Apart from db write, which reads a JSON file, the commands that write call CliReadDatabase and then save, and nothing checks whether the program is using the same library. The program already protects its library folder with the lock file in session/LibraryLock.h, ridevault.lock. The CLI should take that same lock on the folder holding the database file, using QFileInfo(...).absolutePath(), rather than inventing its own marker. I return the LibraryLock as a unique_ptr so the caller holds it until the command finishes. That way a program started in the meantime waits.

With force set, I return null and take no lock. If TryLock fails with LockFailedError, someone holds the folder, so I throw a CliError that names the folder and the lock path. Any other failure, such as a folder that cannot take a lock file, returns null and lets the write proceed instead of blocking it. Each writing command has to strip "--force", take the lock before reading the database, and mention --force in its help text. Tests should pin three things: the refusal while a lock is held, success with --force, and the lock being released after the command.